The menu treats any file whose name ends in "期.mdb" as a period file, even one with no "第" and period number in front. Worse, whenever a file exists at a period's next-period file name, the windows that change the journal warn that the year update has already run. Two companies whose names agree up to their first "第" share that name, so the warning can point at another company's file, or at another period. I want the menu to list only names of the form 第, the number in half-width or full-width digits, then 期.mdb. The warning should appear only when that file really holds this company's next period.

Today IsPeriodFileName only checks that the name ends in "期.mdb" and is not the master file's. NextPeriodExistsNotice needs the name to contain "第" and 会計年度 to be set and in range. It then builds the next path with NextPeriodFilePath, and if a file exists there it returns the notice. It never opens that file. The mere existence of a name is taken as proof that the year update wrote it.

The cause is how NextPeriodFileName builds names: it keeps the name up to its first "第" and appends the new number. Two companies in one folder can agree on that prefix, for example when a company's name itself starts with "第". Then one company's next-period name is the other's file. So the existence check has to become a look at the file's settings record. The name alone cannot tell the two companies apart, however carefully I parse it.

Form1 already has a read-only reader for 会計設定, ReadPeriodSettings. It opens the file read-only with a short busy timeout, catches DbError and returns nothing, so the file is never written. I'll move it and the PeriodSettings struct into this shared file. While moving it I'll change period from a string to an optional int64, so it can be compared numerically. PeriodSettingsOf reads the current row, and the notice path uses it on the recordset it already has. FindNextPeriodFile then reports one of four states. NoFile covers no name and no file. Unreadable covers a file that cannot be read or has no settings record. NextPeriod needs the same 事業所名, 会計年度 one more, and a start date equal to DayAfter of this period's end. AnotherPeriod covers everything else, and carries the settings it found. If this period's end date is null, it can never count as the next period. NextPeriodExistsNotice warns only for NextPeriod. Unreadable and AnotherPeriod both stay silent, because claiming the year update ran would be a guess.

For the name check I'll strip trailing digits before "期.mdb", one at a time. A half-width digit is one byte. A full-width ０–９ is the three UTF-8 bytes EF BC 90 to EF BC 99. At least one digit must be found, and "第" must come right before them. Mixed half- and full-width digits pass. "第期.mdb", "期.mdb", and names with some other character before 期 are rejected. The master file is still excluded by IsMasterFileName.

Other places have to follow. Form1 drops its copies of the struct and reader. Its PeriodFileLine formats the optional period, leaving it empty as before when 会計年度 is null. The year update's refusal for an existing target can reuse FindNextPeriodFile. It can then say whose period the file holds, using PeriodSettingsText and CompanyText, or say that it is unreadable, instead of only saying the file exists. The header comments on IsPeriodFileName and NextPeriodExistsNotice need updating, and this file needs db_error.h for DbError.

Tests for IsPeriodFileName should cover half-width, full-width and mixed digits, a missing number, a missing 第, and a master name. For FindNextPeriodFile I'd build two files sharing a next name. One should be the true next period. Others should differ in 事業所名, 会計年度 or start date, one should have an empty settings table, and one should not be a database at all. Each should produce the matching Holds value. The notice should appear only in the NextPeriod case, with the same text as today.